The main window's state object has no activity log and no FTP browse worker, so several things do nothing. The keep-alive timer never sends anything. "清除日志" and the log tree's per-day view have nothing to act on. Nothing tracks whether the browse view is busy. The frame should own the activity log, kept in home/Data/AppLog.ldt and shown in the log list. It should also own the browse worker and send the keep-alive command when the option asks for it. Closing the program must not hang while a worker is still reporting to the window.

Today CMainFrame holds the message window, the grids, the counters and the keep-alive count. The activity log and every worker are only promised in a comment, to be "filled in by the Parts that own them". KeepAliveOnTimer is nothing but a description of what it should do. The frame is the natural owner of both the log and the browse worker. The keep-alive timer and WM_FTP_NOTIFY both arrive here, and the log list model logList_ already lives here. So I bring both in now and leave the sync-run, queue and remote-check worker lists for their own parts.

The hard part is lifetime. A worker reports through a blocking send to the window. Destroying the worker while it is blocked, or destroying the window while a worker still uses it, can leave one side waiting forever. So I rely on declaration order. The CWindowNotifyTarget sits right after window_ because it is built from it. activityLog_ comes after logList_ because its constructor takes logList_, and members are initialized in declaration order. browseWorker_ goes after all of them, with only browseBusy_ behind it, so it is destroyed before the notify target, the window and the site records it uses. The destructor must also shut the message window down before any worker is ended. That makes a worker's pending or later reports fail at once instead of blocking. I document this in the header and check that the destructor does it.

A second trap is letting a worker go from inside the handler of one of its own sent reports. That worker is blocked until the handler returns, so destroying it in place would wait on itself. DestroyWorkerLater handles this by posting a call to the window that releases the worker afterwards. The lambda holds a shared_ptr rather than the unique_ptr, because the posted callable probably has to be copyable. If the window is already shut down, the posted call is dropped unrun and the worker is destroyed with it. That is fine, since its reports then fail immediately. SetBrowseWorker reuses this path for the previous worker and clears the busy flag.

The busy flag gets a setter that refreshes View::FtpBrowseButtons only when the value actually changes, so the buttons are not redrawn on every report. OnFtpNotify clears the flag on kFtpNotifyJobEnded or kFtpNotifyLoggedOut, codes 21 and 28, and ignores everything else. KeepAliveOnTimer can now do what its comment described. It returns early when the view is busy, the keep-alive option is off, there is no worker, the worker's status is not AS_DONE, or the session is not logged in. Otherwise it asks CountKeepAliveTick with the configured interval. When the count says to fire, it sets kFtpJobRawCommand alone with NextKeepAliveCommand of the previous raw command, runs the worker and marks the view busy. Every job checks the connection first, so a keep-alive also reconnects after a drop. ShowLogDay switches to the log view and fills it from the log's entries for the given day.

Some surrounding pieces move with this. The constructor builds activityLog_ from ports_, logList_ and the activity log path in the data folder. InstallHandlers routes WM_FTP_NOTIFY to OnFtpNotify. On the ftp side, the notify target interface gains PostNotify and PostTransferBytes loses its message argument. The test doubles and the command-line printers need the matching overrides. The message window also gets a way to cut off one sender while others are still served.

Tests should cover these points:
- The keep-alive fires only when every condition holds and the tick count allows it.
- Busy is cleared by codes 21 and 28 and by nothing else.
- The buttons refresh only when the busy value changes.
- Destroying a worker from its own report handler does not deadlock.
- Tearing the frame down while a worker is blocked in a send finishes.